The line-end compaction that reads a template in place reports stored bytes, line-feed count and whether a zero byte was seen, but not where the `%` bytes ended up. The formatter therefore has to search every literal byte for directives, even in long templates with few or no `%`. The compaction should report the stretch of its output that holds the `%` bytes, and report nothing when there are none. Every form must be held to this: the portable loops, the SSE2 and AVX2 lane forms, and the plain names. Only then can the formatter trust the report and skip the rest.

The tests already check each lane form against the portable loops at many in-to-out distances. They compare the stored bytes, the line-feed count, the zero-byte flag and where the run stopped. The compaction now also has to give a from/to pair in the output covering every stored `%`, so the tests must hold that pair to a rule. Otherwise the formatter could be told to skip a directive that really exists.

The rule cannot be exact for every form. The portable loop notes each `%` as it moves it, so its bounds are tight. The lane forms note a whole lane at a time, so the bounds can start early or end late by up to a lane. I give each form its own slack: 16 for SSE2, 32 for AVX2, 0 for portable. The plain names get 32, because they probably dispatch to the widest form available and the test should not depend on which one that is. Accepting any superset would be too weak, since a form that always noted the whole output would pass and save nothing. A slack tied to the lane width stops that while still allowing what the vector code naturally does.

I put the check in a single helper that returns an AssertionResult, so a failure prints the noted range, the first and last `%`, the stored size and the slack. The helper has three cases. When nothing stored contains `%`, both notes must be null. When a `%` is stored, both notes must be set. The start must lie at or before the first `%` and no more than slack below it. The end must lie past the last `%`, no more than slack beyond it, and never past the stored size. That last condition matters because the formatter will use the end as a bound inside the template it was given.

The existing every-distance test gets this check for both runs. The slow run is held with slack 0 against its own buffer, and the fast run with the form's slack. The mixed line-end test, which also covers the portable and plain-name forms, gets the check with each form's slack. The LaneForm initialisers everywhere need the new slack field.

The existing blocks probably rarely contain `%`, so I add a test that places them on purpose in CR LF lines followed by a tail. The cases are a single `%`, two adjacent, two 16 apart, two 33 apart (in separate lanes even for AVX2), and a `%` followed two bytes later by a 1A with "%after" appended. That last case pins down that a `%` past the end mark is never noted, because compaction stops at the 1A. Every starting position is tried, with distances 0, 1, 17 and 40. This mixes aligned and unaligned in-place compaction and gaps below and above a lane. The expected output comes from the model read. When the rule stops at a CR, that CR is dropped, because the caller resolves it.

A placing that would put the 1A past the block is skipped rather than truncated, so each case means what it says. The stored bytes are still compared first, so a note failure is never hidden by a storage fault.